The rules fuzz target is slow and not reproducible. Every input builds and starts a fresh game, which costs most of each run, and anything a command draws depends on whatever random state earlier inputs left behind. So a crash found in a long campaign may not replay alone. Each input should start from the same game and the same random state, and run cheaply.

Today LLVMFuzzerTestOneInput keeps only the GameRulesSetup in a static. On every input it constructs a GameState, calls Start with that setup, and sets each player's energy to 3 before decoding commands. Start lays out the board, which is most of the per-input cost. Nothing reseeds the random source either, so a draw made while a command runs continues from wherever the previous input stopped. That ties an input's behaviour to the order in which inputs ran.

I'll build the started, energised game once inside a function-local static and copy it at the top of each input. Copying probably works because GameState looks like a plain value here, though I still need to check that it holds no pointers into itself that a copy would leave dangling. The network-session target has that problem and has to copy back into fixed objects. Then I'll call SeedRandom from core_api.h with a fixed constant before the command loop. The network target gets the same treatment, so the two stay consistent. A useful check is to run the same input twice, after different other inputs, and confirm the results are identical.